Today, an exception escaping a client session's processing is not caught in the session's run, so one misbehaving session can bring down the whole server process, taking every other client with it. A failure in one session should instead be logged, and that session should end the normal way: marked done so it can be cleaned up, with the rest of the service untouched.

Right now LocalSession::run just calls Process() and then sets done under doneMutex. Anything thrown inside Process leaves run before done is ever set. Where that escape then ends up still needs a look, but probably it takes down the process, and at the very least the session is never marked finished. I'm wrapping Process() in a try block that catches std::exception and logs its what(), with a second catch-all for anything else. Both log the file, line and function in the project's usual debug format, and then fall through to the same done = true path as a normal return. The QTcpSocket lives on Process's stack, so unwinding has already destroyed it. Each handler therefore sets the socket member to nullptr, so nothing later touches a dangling object.

There is a related edge case in Process. When setSocketDescriptor fails, I'll leave the descriptor alone and say why in a comment: either no socket was ever open under it, or the socket layer has already closed it. Closing it again could close a descriptor that another thread has reused since. A test should check that after a flood of connections and the end of their sessions, the count of open descriptors returns close to where it started.